The settings and onboarding windows, and the shortcut recorder inside them, take the whole app controller. That makes them hard to build or test on their own. They should rely only on the pieces they actually use: the settings store, permissions, failed shortcuts, platform, and finishing onboarding. Any stale presenter interface that goes with the old arrangement should go too.

Today this header declares SettingsPresenter, an interface with showSettings, plus showOnboarding and closeOnboarding, which do nothing by default. It sits next to the capture interface. Meanwhile OnboardingWindow and ShortcutRecorder hold an AppController& and reach into it for permissions, failed shortcuts and the hot key suspend. I want those windows to take a SettingsContext value instead. The controller builds one from its store, permissions, itself, the failed-shortcuts object and the platform, with a callback that calls completeOnboarding. Once the window side lives behind that, SettingsPresenter probably belongs with SettingsContext rather than here. So this header drops its declaration and includes SettingsContext.h so existing users still compile.

I still need to check every implementer and user of SettingsPresenter, and confirm the settings service provides destroyWindows, which the controller's destructor now calls first. A test should build OnboardingWindow from a context with no controller. It should also confirm that finishing onboarding calls the callback, and that a recorder still active at shutdown gives the hot keys back cleanly.